The backend test helpers carry an abstraction that has stopped paying its way: a per-backend table of differences, plus a provider-name helper that tests no longer need. I want the only real difference, PostgreSQL folding unquoted names to lower case in its messages, stated plainly where it is used. That keeps the test support small and readable.

Today ProviderOf maps a backend to "SQLite" or "PostgreSQL", and DifferencesOf returns a static Differences struct with two flags, messagesKeepCase and databaseFiles. ContainsName reads messagesKeepCase to choose between an exact substring search and a search with both sides lower-cased through LCase. As the test code moves to Place and to shared DDL, that table is probably down to this one reader. databaseFiles looks unused, and folder() being empty for PostgreSQL already says there are no database files there. I'll check for any remaining callers of ProviderOf and DifferencesOf in the other test files before deleting them.

I'll make ContainsName test backend == Backend::Sqlite directly. I'll move the reason, that PostgreSQL quotes unquoted names folded to lower case, into the header comment on ContainsName. I'll also note on folder() why it is empty for PostgreSQL. BackendTestName stays as it is. Existing tests should pin down the behaviour: an exact-case match on SQLite and a case-insensitive match on PostgreSQL.